There is no way today to make the emulated device's storage run out of room in a test, so nothing checks how the file layer and the program behave when a disk is full. A write that does not fit should store only what fits and fail with ERROR_DISK_FULL, as a real full disk does. A copy that does not fit should leave the target file as it was. The program also needs to learn which file was refused, so it can tell the user that a save failed instead of losing notes without a word.

The file tests already cover how the emulated storage reports free space. GetDiskFreeSpaceExW answers from the host or the profile, and that test pins a total of 5000. The tests have no way to fill the disk, though, so WriteFile and CopyFileW probably always succeed in them. Side-file saves and the import of host books need a believable full disk before their failure paths can be tested, and the user has to be told which file did not get written.

I want a test-only limit on how many more bytes the device accepts, and a negative value lifts it. The limit has to count across all files, not per handle: with a limit of 10, two five-byte files fit and a third file of one byte is refused. When a write crosses the limit, WriteFile stores the prefix that fits, reports that count through the out parameter, and returns false with ERROR_DISK_FULL. The next write stores nothing and reports 0. I prefer a byte budget to shrinking the reported free space. Free space is only a number the program reads, and it would never make a write fail.

For a copy, CopyFileW must not truncate the target and then fail halfway. If the source does not fit, the existing target keeps its old contents and the error is still ERROR_DISK_FULL. Alongside the error, the file layer records the device path of the refused file in a slot that the program takes once. The annotation side file and the host import can then report that exact file. The annotation tests expect a write that the device refuses to be reported as a save failure that names the side file, and the import now lists files it could not copy.

The tests should pin down the partial write and the exact count, the zero-byte follow-up, the contents on disk after the handle is closed, the path that is recorded, that the limit is shared across files and can be lifted, and that a copy leaves the target untouched. Because the limit and the recorded failure are process-wide, the fixture's TearDown lifts the limit and drains the record. The first test also drains any leftover record before it starts.